The pole's result rows live only in the grid widget, and many places add, change and remove them directly. Because of that, the menu item for the last row's facts has to follow the grid's own row signals; the picture on screen can outlive the pole or row it was taken for; and a clear of rows cannot be taken back. The rows should be kept in one place that the grid only shows. The picture should be forgotten when its row or pole goes, the menus should follow every change, and the inspector should be able to undo the last clear.

Right now the form builds MSFlexGrid2 as a plain grid in the right panel, and the grid itself is the store for the pole's rows. To keep the last-row facts menu current, wireFactsEvents connects the grid model's rowsInserted and rowsRemoved signals to updateActions. Because those connections reach into members, the destructor has to disconnect the model from the form before the grid goes. Double-clicking a cell calls MSFlexGrid2_DblClick with the row. The typing-settles timer and Text3's editingFinished both call m_log.settleTyping(recordFlush()), so the form has to work out the flushed record for the log. handle() also calls m_log.forgetCauses() after every handler, because whatever one handler left behind for the next cannot be trusted.

I want the rows to live in a result list member, m_list. A view over it takes the place of the grid in Frame2, at the spot where MSFlexGrid2 was placed. The view is attached to the controls that go with the rows: Text3, the soku frame, sokuDD and Command4. The form then listens to the list's changes instead of the widget's model. A change that reports the picture gone calls forgetPicture, and every change calls updateActions. That covers rows added or removed and also an undone clear, which the model signals could never tell apart. I could keep the grid as the store and just add more signal handlers, but that would leave the picture's lifetime and the undo history spread across every place that touches cells.

With the list as the one owner, a few supports can go. The destructor's disconnect existed only because the grid's model signals pointed at the form. My listener goes through m_list and the view is a member, so that reason is gone. Still, I need to check that the member order lets m_list and the view outlive nothing they call back into. settleTyping can take no argument, probably because the list or the log now knows what to flush on its own. The forgetCauses call in handle() probably has no job left once the list tells the log what changed directly. I need to confirm in the log's code that nothing still relies on it.

The double-click handler becomes ResultRow_DblClick, still taking the grid's row counted from 0. It is wired to the view's grid() and kept under the same "ひび割れ情報" work name, so its failures are reported as before. The header needs the new includes, the resultList() accessors, the rename and an Undo_Click handler. The pole change in Text4_Change has to settle the pole's results through m_poleResults. Analysis should come back as an outcome that is listed only while the picture still belongs to the list.

There are edge cases to watch. The picture can go before an analysis is run, and runAnalysis must then return nothing; it checks m_list.picture() rather than m_pictureShown. Undoing a clear has to bring the menu back, which is why updateActions runs on every change and not only on inserts and removes. The listener also runs outside handle(), so any exception from forgetPicture would no longer be caught and reported there. I should keep that path simple.

Tests should pin down several things. Adding a row enables the last-row facts action, removing the last row disables it, and undoing the clear enables it again. A change that drops the picture's row leaves no picture in force, and Command2 then lists nothing. A double-click on row n reaches ResultRow_DblClick with n. Both the timer and editingFinished still settle the typing once. Closing the form with rows present must not call back into members that are already destroyed.